The output rack tests still reach into private members of OutputAudioUnitRacks, such as its render gate and entry list, and read plan errors through the old error accessor. Now that the racks keep their targets in a shared target set, those members are gone and the tests no longer build. The test access needs to follow the new storage, so that the gate and rack checks keep testing the same behaviour as before.

The test-access struct returns racks.gate_ and dereferences racks.entries_[index]->rack. Both members are leaving the header. OutputAudioUnitRacks now holds a single set_ of type TargetSet<Entry, Primary>, and that set owns the gate, the current plan's entries, and the ownership and publication masks. I route gate() through TargetSetTestAccess::gate(racks.set_) rather than adding a public gate accessor to the set, so production code still cannot take the render lock by accident. The source racks' test access makes the same choice. rack() reads set_.current().entries[index]->rack. Index bounds stay unchecked, just as they were.

The plan error type also changes: its Kind enum becomes Case, and describe becomes description. So planError() catches OutputAudioUnitPlanError and returns error.what() instead of errorDescription(). AudioUnitRackError keeps errorDescription(). The existing tests should still pin down the exact message strings for invalidPlan and invalidFormat. They should also check that the gate stays free while pollers read targets.